The recipe builder has no way to bring in a whole recipe from pasted text or a saved web page, so every ingredient must be typed line by line. An import is wanted. Any new ingredients it adds should land in Ing.dat in one write, and a failed write should leave the list unchanged.

Today RecipeBook adds ingredients one at a time. addIngredientKeptOnWriteFailure appends the record, announces it and writes Ing.dat, and the record stays even when the write fails. An import may bring many unknown ingredients at once. Calling that method in a loop would write the file once per record, and on a failure it would leave a half-applied list in memory that differs from disk. So I want a batch method, addIngredients. It copies m_ingredients into a local table, appends every record, and saves that copy with SaveIngredientFile. Only after the save succeeds does it move the copy into m_ingredients. Then it emits ingredientAdded for each record, with its index counted from the old size and its trimmed, shown name.

An empty vector returns success without touching the file. If the write fails, nothing changes and nothing is announced. The header needs <vector> and a comment stating this contract. CalcFrm and the import dialog use it. Tests should cover these cases:
- Several records produce one write and contiguous indices in the signals.
- A failing write leaves the table and the file unchanged and emits nothing.
- An empty input is a no-op.